When many patterns are added while an index rebuild is pending, the database holds a full per-pattern work record for each one, including the text lists and binary index records. On a long run this memory grows far beyond what is needed. The text index entries kept for a possible early look-up should cost only a few bytes per entry.

Right now, while `indexRebuildPending_` is set, `AddPattern` pushes a whole `PendingIndexWork` into `pendingIndexWork_`. That struct carries the index, crystal and strongest-lines records, and every text sits in its own `std::string` inside per-index vectors. Only the record number and the texts are ever used later, in `ApplyPendingIndexWork`. I plan to replace the vector with a compact store. It keeps one record number and a starting offset per pattern, a 32-bit end offset and index number per text, and all the characters in one shared arena string. `ForEach` rebuilds the `Texts` array per pattern, in the order added, so the apply path keeps its behaviour. The offsets are uint32, so `Add` asserts that the arena and the text count stay well under that limit.

A second saving is in `CollectIndexWork`. While a rebuild is pending, it can return early if `LinesStrictlyDescendingByD` holds, because sorts that end by d-spacing would leave the lines unchanged. Any NaN makes that check false. `ResetState` and `RebuildIndexes` have to call `Clear`. Tests should cover a look-up after several pending adds, including patterns with empty text lists and empty strings. They should check that record numbers and texts, per index, come back exactly.